The egg game loop reaches back into the global application object to get the audio engine for its crunch sound. That couples a game state to the application class. States should receive the audio engine from whoever creates them, and game-specific headers should live with the game code.

Right now CEggGameLoop::Start includes app/MyD3DApplication.h only so it can read the global `application` pointer and call AudioEngine() on it. It passes nullptr to crumpSound.SetAudioEngine when that pointer is null. This is a hidden global dependency from a state back into the app. The application already owns the engine (audioEngine.get()) and builds every state in MakeState, so it can hand the engine over through state->SetAudioEngine right before state->Start(). The loop then just uses its `audioEngine` member, and I can drop the include.

Order matters: SetAudioEngine has to run before Start, because Start loads the sound. The null case probably still passes nullptr, which the sound handled before. Contour moves from motion/ to game/, so every includer needs its path updated, including the other game file. A test should check that a started state receives the application's engine, not null.